When a sound device is destroyed today, playback is always cut off at once, so a sound that already ended naturally gets its tail clipped. Sound that ended whole should play out what was mixed. Sound that was stopped or is still playing should cut off right away, as it does now.

Right now the Device destructor calls stop(), and that always goes to backend_->stop_waiting(). Whatever was mixed but not yet played is dropped. That is correct when a sound is still going or was stopped partway, but a one-shot that played to its end should be heard in full. So the device needs to ask the mixer one question: did everything end whole? Checking the voices that are attached at destruction time is not enough. A voice stopped or detached halfway leaves nothing behind on the list, so the mixer has to remember the cut. I'll keep a cut_ flag. It gets set when a voice with sound left (voice_has_sound_left, which for a streamed voice also needs a frame written ahead) is stopped, and detach sets it too by calling stop first. Starting a voice that has frames clears the flag, because the older cut is then behind new sound.

ended_whole() is false if cut_ is set or if any voice still has sound left. Device::stop takes a finishing flag and calls backend_->finish() when it is true. The tests should cover several cases: nothing played, a sound that played to its end and was then released, one still playing, one looping, one stopped halfway, one released halfway, and a cut followed by a new sound that played to its end. Streamed buffers need the same cases.